When signing in, if saving the account to the roster fails, the launcher is left signed in as the new account even though no saved file knows about it. A failed save should leave the launcher signed in exactly as it was before.

Right now store_session pulls the email out of the reply. It then takes the Sessions mutex and replaces sessions.current with the new Session. Only after that does it call upsert_active_account. If that call fails, the function returns the error, but the in-memory session has already moved to the new account. The launcher then acts as a user that the roster doesn't name. The fix is just to change the order: do the upsert first and return its error early, then swap the session under the lock. I'm not adding any rollback of the old session. Saving what we'd need to restore it, and then restoring it on error, is more code for the same outcome.

One edge case: if the upsert succeeds, the roster names the new account a moment before the session switches. That gap is harmless. A test should make upsert_active_account fail and then check that sessions.current still holds the previous session. A second test should check that a successful save still installs the new session and returns the email.